When one handle sets a contact field to the text it already holds and then saves, that field still gets written back. If another handle has meanwhile changed the field and saved, the second save quietly overwrites that change with the old value. Setting a field to its current text should count as no change, so a concurrent edit to that field survives.

Today setRawText always stores the text and marks the field in m_fieldDirty, whatever the previous value was. The save probably writes every dirty field. So in the snapshot test, where `mine` and `other` are two handles to the same contact, `mine` re-setting Department to its own stale value would overwrite the "Einkauf" that `other` saved. The cause is that dirtiness is tracked per set call, not per actual change. The narrowest fix is to return early in setRawText when the new text equals the stored one. I would rather do that than have the save compare against the store, because the dirty flags already drive what gets written. One subtlety is that QString treats a null string and an empty string as equal. For a text field, no value and an empty value mean the same thing, so equality is enough there. For other kinds the null state may carry meaning, so I also require matching isNull unless the field's kind is FieldKind::Text.

For the test, I add a "field" row to savingASnapshotKeepsWhatAnotherSaved. In it `other` sets Department to "Einkauf", and every row has `mine` re-set Department to the value it read earlier. The reread must show "Einkauf" for that row and the original department otherwise. The JobTitle change must still land in every row.